The unfiltered stereo main-output path is slower than it needs to be. The per-frame writer handles one frame at a time, even though the interleaved stereo input and the two separate output channels fit four-wide vector work. This is the most common route, so it matters. The wanted result is faster writing on SSE2 builds, with output that matches the per-frame path and the same gain ramps.

Today writeFrames walks every frame one by one. It reads from the interleaved input, applies the filter and the running gains gL and gR (each stepped by stepL and stepR), and writes to out[0] and out[1]. For the stereo main route with no filter, this is plain scaling that vectorises well. The other header, FrameReadersStereo.h, is where the four-frame stereo helpers are being gathered, including a ramp type that holds both gains and writes four frames from two loaded vectors. So I want a small inline helper here. It runs whole groups of four through that ramp, hands back the updated gL and gR, and returns how many frames it wrote. The existing frame loop then starts from that count and finishes the tail.

The helper is only called when kStereoMainFours holds for the family, route and channel count. When count is below four it returns 0. On non-SSE2 builds it writes nothing and returns 0. In both cases the scalar loop covers every frame. The vector path probably has to round the same way as the scalar one, step by step, so the ramp's gain progression and level multiply must match. A test should compare the vector and scalar outputs for counts of 0 through 9 and for 32. It should check that the output channels and the final gL and gR agree exactly, including when the gain ramps are non-zero.